When a config file has more than one fault, the error we report often does not match what a reader would find by going through the file from the top. A context with a wrong-typed `server` and no `token` reports "missing field `token`" and hides the type error. When several keys have the wrong type, the reported one depends on a fixed key order, not on their order in the file. Of two broken contexts, the one first in alphabetical order wins, not the one written first. The top level behaves the same way for `current` and `contexts`.

The wanted behaviour is that type errors are reported in the order the file writes the keys. A missing field is reported only after the whole table has been read, with `server` checked before `token`. Users should be pointed at the first real mistake in their file.

Today `read_ctx` looks up `server` and `token` by name and throws "missing field" before it reads any value. A present but wrong-typed `server` is therefore masked whenever `token` is absent. It also always reads `server` before `token`, so with `token = 1` and `server = 2` it complains about `2`. `parse_config` reads `current` before `contexts`. It then walks the contexts table, which this TOML reader keeps sorted by key. The error chosen therefore depends on key names, not on where things sit in the file.

The fix is to visit each table's entries in source order. I collect the key and node pairs, then `std::stable_sort` them by the begin line and column of each node's source position, in a small helper `in_file_order`. `read_ctx` then loops over the entries. It dispatches `server`, `token` and `ca_cert` as they come, records which required keys it saw, and raises the missing-field errors only after the loop, `server` first. `parse_config` uses the same loop for `current` and `contexts` and for the contexts inside. I considered a two-pass approach that type-checks the known keys first and then checks presence. It would fix the masking but not the ordering between keys or between contexts, so sorting by position is the simpler answer to both. Unknown keys are still ignored, and `ca_cert` stays optional.

I still need to check how source positions come out for implicit tables. The `contexts` table created by a `[contexts.b]` header has no key line of its own. Its position probably points at the header, which still sorts correctly against a `current` line before or after it. Sub-tables under `[contexts.a]` headers take their header's position, so contexts sort by where their headers appear. The stable sort keeps equal positions in their existing key order, so the result stays deterministic. Key strings are copied out as `std::string`, and the map insert uses them unchanged.

Tests should pin these cases down. `server = 5` alone should report the integer type error, not a missing token. `token = 1` before `server = 2` should report `1`. An empty `[contexts.a]` should report a missing `server`. A broken `b` written before a broken `a` should report `b`'s missing `token`. A valid `a` followed by a `b` with `server = 1` should report that integer. `contexts = 5` before `current = 1` should report the map error. The existing single-fault cases must keep their messages.